The field data link treats every non-wide text value as Windows-1252. A blob or memo that actually holds UTF-8 text, or UTF-8 or UTF-16 with a byte-order mark, shows up as mojibake in the memo viewer. Editing it and saving writes it back re-encoded as Windows-1252, which corrupts the stored form and loses characters. Values should be read by the project's shared text rule. After editing, a value should be written back in the form it was read in, so that an unedited value keeps its exact bytes. Callers also need a way to find out which typed characters that form cannot hold.

Today AsText decodes every non-wide value with Cp1252ToUnicode, and SetText encodes with UnicodeToCp1252. Wide kinds go through a raw UTF-16 cast. The memo viewer carries its own DecodeTextFileBytes that sniffs byte-order marks for files, but fields never get that treatment. A UTF-8 blob is therefore shown as Latin-1 pairs. Worse, typing one character and committing rewrites the whole value in Windows-1252, turning it into a different encoding than its readers expect. The cause is that the link has a single fixed encoding instead of the detection that the base text rule (UTextRule) already provides through DecodeText, EncodeText and TextFormOf.

I make the header depend on UTextRule. AsText uses DecodeText for 8-bit and binary kinds, and a new TextForm reports the form the current bytes are in. Wide kinds report UTF-16 LE. An empty or NULL value reports UTF-8, because that form holds any text. The one-argument SetText then encodes in TextForm, which is what makes an unedited round trip byte-exact. An overload takes an explicit form, mark included, for callers that choose one; wide kinds still always get UTF-16LE. I considered letting the memo viewer carry the form itself, but the link is where bytes become text, and every caller should agree. Because Windows-1252 cannot hold everything, UnfitCharacters lists what SetText would turn into '?'. That lets the viewer ask before storing; it is empty for wide kinds. AsSingleByte stays Windows-1252 for wide values, since RTF only needs ASCII, and only its comment changes.

The memo viewer drops its own decoder and uses DecodeText. CommitEdit returns whether the store went ahead, and saving stops if it did not. Loading a file keeps the value's form, not the file's. Tests should cover UTF-8 with and without a mark, UTF-16 LE and BE with a mark, and Windows-1252: each should read correctly and keep its form after typing, with no prompt when the form can hold the typed characters.